The templates panel's element ids, and the way its code reads an element's attribute, are known only inside its implementation. Tests and neighbouring code have to repeat literal ids and their own attribute lookups, which can silently drift from the markup. One shared definition is wanted.

The panel markup comes from builders such as `noConfigPanelHtml` and `textPanelHtml`, and the frame looks elements up by id. As far as I can tell, the ids "terminals_templates_options", "templates_list" and "templates" are spelled out where they are used, and reading an attribute is probably done by a local helper. A test that wants to find those elements in the generated markup has to copy the strings, so renaming one in the builder would break lookups without a clear failure. I'll put the ids in a small `configPanelIds` namespace as `inline constexpr` pointers. They can live in the header without multiple-definition trouble, and the builders, the frame and the tests can all refer to them. I'm doing the same in the DHCP dialog, where the type captions and number helpers are moving out of the anonymous namespace into its header.

I'll also declare `attributeText` there. It must return an empty string both for a null element and for a missing attribute, so callers never need a separate null check. The implementation file then has to use these names everywhere instead of literals, and the old local helper has to go. Tests should pin down that each id actually occurs in the panel markup, and that `attributeText` gives an empty result for a null element, for an absent attribute and for an attribute that exists but is empty.